The test sources are laid out inconsistently. Macro continuation backslashes, long argument lists, struct definitions and using-declarations all follow different widths and wrapping styles. Bring this header's locale test macros in line with the project-wide formatting, with no change in behaviour, so that the next formatter pass leaves them alone and diffs stay clean.

This header defines KS_SKIP_UNLESS_ACTIVE, which skips a test with a message naming ::ks::test::kCommaLocale when that locale is not installed. It also defines KS_COMMA_AND_C_LOCALES, which instantiates a parameterised suite over "C" and the comma locale and uses LocaleParamName for the test names. Both macros pad their trailing backslashes to an older, narrower column. The instantiation's arguments are also aligned under the opening parenthesis, which is not the wrapping the formatter now produces. The sibling test files are being reflowed in the same pass, with using-declarations sorted and one-line structs expanded, so this header needs the same treatment.

The change is whitespace only. I move the continuation backslashes out to the wider column and break INSTANTIATE_TEST_SUITE_P after its open parenthesis, so that all arguments sit on one indented line. I must not change tokens: the skip condition, the message text, the parameter values and the name generator all stay the same. The check is that every test still builds and produces the same parameterised test names.